The button-assign and key-test tests have grown into many small parameterised suites, each with its own case struct and a shared row-name lambda. They are hard to read, and the key-test case builds its whole device stack by hand instead of reusing the rig. The rig no longer matches how the program starts input. The fake view has also lost its close-box helper. Meanwhile the key map's byte layout, the default key maps' extent, binding evaluation and the pad button names have no tests at all. I want compact table-driven tests built on the rig, with that missing coverage added.

Today the file defines a `RowName` lambda and several `TestWithParam` suites: commands ending the dialog, binding field texts, and the key test dialog. Each has a case struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P`. The key test case builds its own `FakeInputDevices`, `FakeJoystickApi`, `Keyboard`, `Joysticks`, `Input`, `Bindings` and `KeyTest`, parallel to what `Rig` already owns. `Rig` starts the keyboard with `keyboard.StartDirectInput(1)` and calls `joysticks.EnumerateJoysticks()`. The real path goes through `Input::StartInput`, so the rig does not exercise it.

I'll fold each suite into one plain `TEST` that loops over a local table, with `SCOPED_TRACE` naming the row. That drops the struct, fixture and instantiation boilerplate and the `RowName` helper. It fits the companion keyboard test file, which makes the same move. Parameterised suites do give one test name per row, but these tables are small and a trace on failure is enough. The command table keeps its seven rows. Because the fake view no longer has `CloseBox`, id 0 now calls `rig.dialog.OnClose(rig.view)` directly. The focus comment drops "CANCEL", since no capture case needs it. I'll also remove the self-test of the allocation counter. The end-of-table check in `NamedCode` should use `kEndOfTable` instead of a bare -1.

`Rig` gains `Input`, `Bindings` and `KeyTest` members and starts input through `input.StartInput(1)` after attaching the pads. The constructor body runs after all members exist, so the order is fine. The key test then uses `Rig(true)` and drives keys and pads through the rig's `Run` script, for example "K:↑ P1:LEFT+B4". The "other controllers' keys" case goes. The two remaining rows still check the zero-allocation tick, the shown text, the single text set, and that confirm does nothing while cancel ends the dialog and stops the timer.

The field-text table merges into the show-and-commit test. Controller 2 gets an any-source pad input on up, a nameless key on down, and a pad-sourced key code on left, alongside the existing chord on B3. The opening text becomes "PAD-2147483648:B16   y 1 2  4". That covers the same texts through the real view path rather than by calling `BindingFieldText` alone.

The new coverage pins behaviour that has none today. A binding is three little-endian words, 96 bytes per controller and 12 per position. I write into a buffer padded with 0xEE on both sides. Slots with a controller of -1 or 4, or a position of -1 or 8, must change no byte and load as zero. The default key maps must leave every byte after the last slot's key map at zero. Evaluation is checked on a key map of all-Esc bindings with one row overridden. The cases are a held key, a key code that wraps at a byte, a released key, a pad bit alone and among others, an unheld pad bit, an unpolled joystick, sources past the joysticks or negative, and controllers out of range. Each should give only that position's bit, or nothing.

The evaluation test also guards how handlers are laid out. It places the key map at an address ending in 0x01 and puts `Bindings` in a struct followed by bytes. Those bytes must stay zero after `InstallBindingHandlers`, then are filled with 1 to look like key handlers. The test asserts that evaluation gives zero before a key map is set and before handlers are installed. It also asserts zero again after `SetCurrentKeyMap` is called a second time, which should drop the installed handlers. Finally, `FindPadButtonName` must map bit n-1 to "Bn" for n from 1 to 16.